A signing run cannot be stopped once it has started. In the headless signer, Ctrl+C or SIGTERM should end the run after the current document. The documents it has not reached should stay unsigned, nothing should be written for them, and the summary should say the run was stopped and how many documents were left. Today a document that vanished after it was listed, or whose secure-format conversion produced nothing, fails without a status of its own. The status a run reports should always tell the user what went wrong.

The window should also be able to apply its current settings to each document. At present the settings are fixed when the run begins.

Today `SigningRun` takes its `RunSettings` once, in the constructor, and builds the `TimestampClient` there when `tsaUrl` is set. `RunHost` can answer the overwrite question, show warnings and card errors, log activity, and hear about timestamp failures and finished documents. It has no way to learn that a run began, to adjust settings between documents, or to ask the run to stop. The result codes besides 0 are the card, write and embed failures, and `kTimestampFailed` at -40. A missing or unreadable source, and a conversion that yields no copy, have no status of their own.

I extend `RunHost` with three hooks, each with an empty or false default, so existing hosts keep compiling. `runStarts(total)` is called once the targets are accepted. `documentSettings(RunSettings&)` is asked before every document, so the window can read its controls again. `stopRequested()` is asked after every document. Because `documentSettings` takes a `RunSettings&`, I let the host class follow the settings struct in the header, so I move it below. Documents the run never reaches get `kNotReached`. They count as failures, but nothing is written for them and no deletion of a target is attempted. `notReached()` reports how many there were. `SignSummary` gains a `notReached` argument that defaults to 0, so existing calls keep their text. A stopped run adds a line saying so, with "Dokument wurde" or "Dokumente wurden" chosen by count.

Since settings can now change between documents, the card context and the timestamp client cannot be fixed in the constructor. I make both lazy, behind the private `cardContext()` and `timestampClient()`. `contextQualified` records which key the context was opened for, probably so that a switch between qualified and advanced rebuilds it. Lazy creation is the reason `timestampReservation()` loses its `const`. The signature size now comes from the context's container reserve plus the timestamp reservation when that reserve is positive. I include `cms/Timestamp.h` and `frontend/SigningContext.h` rather than forward-declaring, so the `unique_ptr` members see complete types. That lets the out-of-line destructor go, and the constructor becomes trivial.

The new statuses sit together from -100 down: `kSourceUnreadable`, `kConvertFailed`, `kNotReached`, and `kTimestampFailed`, which moves to -103. The comment places them outside the PDF engine's range, which the other codes share with prepare statuses. The old -40 was probably too close to that range, so it moves with the others. Any caller that compared against the literal value still needs a look.

In the signing step, I first check that the source is still a regular, readable file. A path that was deleted, or replaced by a folder, then fails with its own status instead of looking like a PDF error. When converting, I delete the temporary file whether or not reading it succeeded, and return `kConvertFailed` when the converter gives no path or the copy cannot be read. A plain read failure returns `kSourceUnreadable`. Each of these fails only its own document, and the run continues.

Tests should pin down the following. A host that stops after two of four documents sees `runStarts(4)`, done indices 0 and 1, and two settings calls. The results are 0, 0, `kNotReached`, `kNotReached`, with two failures and two not reached. Only the first two signed files exist, and the summary ends with the stop line. A second test covers a vanished source, a source replaced by a folder, and a conversion without a copy. Each fails alone with its status while its neighbours are signed. The summary tests should cover singular and plural stop texts.